Error messages give only the errno-level reason: "port is busy" with no hint of who holds the port, and an existing path is refused with no word on what is there. Operators then have to investigate themselves. The error should carry whatever more is known and show it in its text.

SysError holds only op, path and code, and describe() builds its text from those alone. A busy port therefore reads "port is busy (in use by another program)", and a link path that is taken is simply EEXIST. The callers often know more than that. The new link-place check knows the path is "a symbolic link to /dev/null". The private-folder check knows the folder is "owned by uid N" or has a mode open to other users. So I add a free-text detail field, written in the operator's words and empty by default. I also give SysError explicit constructors, so that SysError{} and the existing three-value brace forms keep working and a fourth value can be passed as the detail.

describe() still needs to be reworked, and I have to check its current branches. When detail is present it should replace the generic parenthetical, as in "port is busy (held by picocom, pid 1234)", and for a symlink refusal it should produce "<path>: a symbolic link to /dev/null is in the way (not replaced)". When detail is absent, the output should stay as it is now. Tests should pin the exact describe() text for busy-with-detail, for a link in the way, and for a private-folder refusal. They should also confirm that errors without a detail are unchanged.